When the tool hands a run off to Python on Dask, pressing Ctrl-C (or sending a terminate or hangup) before the interpreter has started prints a Python traceback instead of a clean stop. A stop at any moment should end the run quietly, the way it does elsewhere.

RunOnDask builds an argv and calls execv on the Python executable; if execv fails it throws a CommandError naming the executable and the errno reason. Between the exec and the moment the Python program installs its own handler, SIGINT, SIGTERM or SIGHUP land on the default Python behaviour, which shows up as a traceback. Also, a stop that this process already caught (StopRequested from interrupt.h) is simply lost across the exec. My approach is to block those three signals with sigprocmask just before execv, because the signal mask and pending signals survive exec. The Python side can then unblock them once its handler is ready, and that probably needs a look on that side. A stop this process already recorded is re-raised with kill on getpid, using StoppedStatus() minus 128 to recover the signal number, so it sits pending for the new program.

If execv fails, I restore the previous mask before throwing so the caller's signal handling is unaffected. A test should send SIGINT early in the run and expect no traceback, and should check that a stop recorded before the exec still ends the run.